The package walk bounds how much work directory symbolic links can cause, but only files met below those links count toward that bound. A package of empty directories plus many links to them makes the walk open directories almost without end, and nothing refuses it. Links that sit inside a linked directory are also resolved again in every walk through that directory. Directories and other entries should count like files, so such packages are refused. Each link should be resolved once, from where it really lies on disk, giving the same target and digest whatever path reaches it.

Today the walker keeps `linkedReferences` and checks it against `kMaxLinkedReferences` (100,000) in `withinLinkedReferenceBound`. That check only runs for files met while a nested walk is in progress, that is, below a directory link. When the walk meets a `DT_DIR` entry, it opens it with `openat` and descends, and nothing is counted. Each link to a directory walks the whole tree below its target again. So a directory of 200 empty subdirectories and a few hundred links to it costs tens of thousands of directory opens, yet adds nothing to the count. Also, a link found below a directory link is resolved again in every walk that passes through it, and one resolution can step through many path elements.

For the first problem I will call the same bound on directories before opening them, and change the comment and the debug message to speak of entries instead of files. I do not want a separate directory bound. From the caller's side a directory reached through a link costs about as much as a file, and one shared count keeps the rule easy to explain. For the second problem I will add a cache, `linksByRealPath`, keyed by the link's real location. It holds the followed status, the canonical target and whether the target exists. It is cleared at the same points as `digestsByRealPath`, which are the start and the end of the outermost walk, because what it holds is only good while the files stay as they are.

The cache needs care. A link must be resolved from where it sits on disk, not from the path the walk took to reach it. Take `le/up`, a link reached through `le -> ld/e` whose target is `../../top`. If it were read against the walked path, it would point somewhere else entirely, or even outside the package. Keying by real path matches that meaning: each link exists once on disk, and every walked copy should say the same thing about it.

So I will write a test with `d/e/up -> ../../top`, `d/e/lb -> b`, `ld -> d` and `le -> ld/e`. It checks that the walk lists all ten URIs. It checks that every copy of `up` reports `[top]` with the digest of "T", and every copy of `lb` reports `[d/e/b]` with the digest of "B". It also checks that `le/b`, a plain file reached through links, records its real location `[d/e/b]`.

For the bound I will add a small helper, `linkWideTree`, beside the other file-level helpers, and use it in `SymbolicLinkRules`. It makes 200 empty directories under `wide` and a given number of links to it. With 600 links that is 120,000 directories reached through links, which must fail with `KVBSIGN_SYMLINK_INVALID_LOCATION`. With 400 links it is 80,000, which must still succeed. The two cases sit on either side of the bound with a wide margin, so an entry or two counted for the link itself or the `wide` directory itself cannot change either result. The cases contain no files at all below the links, which shows that directories alone now count.